The XML schema validation tests build their schema paths with a special case: when QUENLO_SHARED_DIR is unset, they guess a shared folder relative to the source file's location. The tests should find schemas the same way the rest of the suite finds shared files, with no path guessing.

Right now `XmlSchemaLibXml2Test::Schema` checks `std::getenv("QUENLO_SHARED_DIR")`. If the variable is set, it calls `testing::SharedDir()`. If not, it takes `__FILE__` and walks up four directories to a "shared" folder, normalised with `lexically_normal`. That fallback only works while the source tree is laid out exactly that way and `__FILE__` expands to a usable path. It also duplicates a decision that probably belongs to `testing::SharedDir()`. I'd rather every test get the shared root from that one helper, so `Schema` just becomes `testing::SharedDir()` plus the "/schemas/gnre/xsd/v1/" suffix and the file name.

Dropping the fallback lets the `<filesystem>` include go too, once I confirm nothing else in the file uses it. I still need to look at what `testing::SharedDir()` does when the variable is missing, because a test run outside CTest now depends entirely on it. The schema tests should still load their XSDs when run through CTest, and they should fail clearly rather than quietly use a guessed path when the shared dir can't be resolved.